The number utilities carry a second way of reading figures, straight from bytes (`readPlainFigure`), with its own fuzz check and unit tests. It no longer earns its keep. Figures should be read one way only, through the text reader, so that what is tested is what the program runs.

Today the numbers fuzzer checks `Numbers::readPlainFigure` on the raw bytes against `readNumber`. It does this on the decoded text with every "." left out and every "," made a point, and it compares both the value and the sign of zero. The unit tests list the cases it accepts and refuses: up to 15 significant digits, 22 fraction digits, no exponent, no comma first. The page reader probably no longer reads figures from bytes, and `appendSingle` seems to be going too. So I drop `readPlainFigure` from the header, together with its `optional` and `string_view` includes, its implementation, the fuzz block, and the `plainFigure` tests. I also reword the fuzzer's opening comment so it names the writing of a single instead.

Before removing it, I still need to confirm that nothing else calls `readPlainFigure` or `appendSingle`. The remaining checks stay as they are: `readFigure` equals `roundToSingle(readNumber)` and is finite. These now carry the figure path alone, so they are what a test should keep pinning, along with the `writeSingle` comparison against printf's %.7G.